The connection class is still called `Baglanti`, and the busy spinner is still called `MesgulGostergesi`. Most other shared client types already carry English names. The reports window and the other dialogs should refer to the connection type under an English name, so that the codebase reads consistently.

The reports window takes a `const Baglanti &` in its constructor and in `RaporlariGoster`. It keeps a cloned `Baglanti bag` member and reads the record only when a report runs. The class itself is being renamed to `Connection`, so every declaration that names it has to follow, or the build breaks. Here that means the constructor, the free function and the member. Their definitions in the implementation file must change with them. I am not adding a typedef alias for the old name. An alias would let stale spellings survive and hide the places where the rename was missed.

Behaviour stays the same. `bagc.Clone()` still feeds `bag`, and the window still opens maximized and modal. Other headers change in the same way, including the balances window, customer selection, login and opening screens. The login header's forward declaration of `class Baglanti` needs updating. Where `MesgulGostergesi` becomes `BusyIndicator`, the source files now include `busy_indicator.h` directly. The existing tests only need to compile and pass unchanged, since nothing observable should differ.